The main-window test builds the form without running from a prepared copy of the application data, and it never checks that startup went cleanly. Now that startup really loads streets and landmarks, the test should run against real data. It should also fail if startup shows any error box or skips a step.

Right now initTestCase in TestMainWindow just creates TForm1 and calls FormCreate in whatever working directory the test happens to have. That was fine while the street and landmark steps of the startup sequence were empty lambdas. Those steps now load catalogues and label tables, so the form needs the assembled application data next to it. Without that data, a failure would probably show up only as a modal error box, and the test would never notice it. Another test already had its own copyTree helper for copying the data. I want a shared AppFolderFixture instead of repeating that helper, and I'll make it a member so its folder lives as long as the test class does.

For the checks, a ModalWatcher wraps FormCreate. I assert that it saw nothing, and if it did see a box I report the first box's text. I also compare completedSteps() against stepNames(), so a step that quietly aborts fails too. Entering the folder goes through QVERIFY, so a missing data tree stops the test right there.